The benchmark's figures are too noisy to compare. The engine's scan and the one-stat-per-file floor are each timed once, right at the start. The rename floor is timed once, at the very end, after the run and the re-scan. If the machine speeds up or slows down during the bench, the ratios between the engine's times and their floors drift with it. Please make these figures steadier and fair against each other. The peak-memory figure must still reflect only the engine's setup, scan, run and re-scan. The checks on row counts and on moves planned versus made must stay.

Today main times qv::ScanCache once into a ScanState and checks that it found `entries` rows. Next it times one pass of ::stat over pv.CacheFileNames. Then come the run, the re-scan and the read of peakRssMiB(). Only after all that does it build the whole plannedMoves list for the twin cache and time the renameat2 calls with RENAME_NOREPLACE. Each floor is therefore measured at a different moment than the engine figure it is compared with. The scan sits at the front and the rename floor at the back, so any drift in machine speed over the bench's lifetime lands unevenly. One sample of the scan and one of the stat floor also leaves them exposed to a single bad moment.

The scan and the stat floor change nothing on disk, so I can repeat them. I'll take the best of three for each, and run them in turns, scan then stat, three times. Whatever slowdown hits one round hits both figures alike. Before each round I reset state, and I keep the row-count check inside the loop so a bad round still exits with status 1. The statted counter is reset each round, so its final value describes one pass, as it does now. I should check that ScanCache gives the same result when called again on the same pv, since it takes pv by non-const reference. The later code reads pv.CacheFileNames and the scan's rows, and those should come out the same after three calls as after one.

The rename floor can't be repeated: once a file has moved, a second pass would only fail against RENAME_NOREPLACE. Best-of-three would also need a fresh twin each time. Instead I'll split it by index range. plannedMoves gets a [from, to) range instead of always walking all of realNames. I time the first half, 0 to entries/2, before the scans and the run. I time the second half, entries/2 to entries, after the re-scan and the memory reading, and add the two times together. This brackets the engine's work, so a steady drift affects the floor as a whole about as much as it affects the engine. An odd entries count is still fully covered, because the second half runs to entries. planned and renamed accumulate across both halves, so the later check that every planned move was made still sees the whole index.

The memory figure needs care. Until now the plan was built after peakRss was read, so it never counted. Now half a plan lives before the engine starts. I form it inside the lambda and time only the rename loop. It is freed when the lambda returns, and then I call malloc_trim(0) so its pages go back to the system before the scan begins. Half the index's move strings should also stay well under the engine's own peak. The second half is planned after peakRss is read, as the whole plan is today. I'll update the comment above peakRss to say that what follows now includes the floor's second half.

I considered interleaving individual renames with the engine's work, but that would time tiny slices and add overhead. Two halves keep it simple, and the plan-forming cost stays outside the timed span.

To check it, the bench should still report planned equal to renamed and the scan's row count equal to entries on every round. A run with an odd entries value should show that no index line is missed between the halves. Repeated runs should show a smaller spread in the scan-to-stat and run-to-rename ratios than before.